Level jobs (volume, normalize, cut and the rest) read the source and write the destination one block per call, so a long file costs many small I/O calls and runs slower than it should. Reads and writes should move in larger pieces, with results, progress reporting and error handling unchanged. The job tests in this file assume block-at-a-time writes and a read-ahead of only a few blocks. They need to keep checking the same behaviour: the first failed write ends the job, and a source cut short mid-pass is detected.

Today `ReadAhead` keeps three single-block slots, and `transformBlocks` calls `writeValues` once per block right after `setProgress`. I am changing the reader to fill whole runs of `ReadAhead::kRunBlocks` consecutive blocks with one `ReadValues` call, holding up to three runs. Each block now tells the job whether it ends a run. Because the blocks of a run lie next to each other in memory, `transformBlocks` can write the whole run with one call when that flag is set. Progress is still reported per block. A test that limits created files to the header plus two blocks would now fail on the very first write, so two tests here have to change.

For `TheFirstFailedWriteEndsTheJob`, I no longer hard-code 200001 samples and the 20/40/60 progress steps. I size the input as three runs' worth of 60000-sample blocks and take `BlockSplit::of(total)` so the test uses the real `split.per` and does not guess it. The byte limit is the 44-byte header plus `2 * kRunBlocks * split.per` bytes, which is exactly one run of 16-bit samples. The first run's write succeeds, the second run's write fails, and the third run is never processed. The test should pin down that progress has exactly `2 * kRunBlocks` entries, that the last one equals `split.progress(2 * kRunBlocks - 1)`, and that there is still one write failure, the write-error message, and `EndedWithMessage`. The first run is made of full blocks only, so the longer last block does not affect the limit.

For the "volume, cut short in its pass" case, 1000000 samples assumed that at most two blocks were read ahead. With whole runs buffered, the cut could land inside data already read, and the truncation would go unseen. Raising the length to 4000000 puts the cut after block 31 of 63, while the read-ahead stops before block 48, so the short read still happens during the pass.